When the program restarts after a run whose final bid post already left, it remembers only that a post left for an auction, not the maximum bid and quantity it carried. It should keep and restore those too. Later judgement of that auction then has what the site was actually sent.

Today recoverHeldWrites reads the held-writes file through m_records.loadHeld into a plain list of auction keys. For each key it calls m_live.finalPostLeft, which records only that the post left. The maximum and quantity the post carried exist during the run (noteRequestSent has PreparedMaxBid and PreparedQuantity) but are dropped. After a restart there is nothing to compare the page's price with. The fix is to carry the posted maximum and quantity end to end: in the live record, in what saveHeld writes, and in what loadHeld returns. Here that means taking a map of key to PostedBid and passing maxBid and quantity on to finalPostLeft.

The file format needs care. An older file, or an older program reading a newer file, must still work. So the bare key array stays, and the amounts go in a separate array that is matched by key. A file that lacks the amounts gives a maximum of 0, meaning "not known". finalPostLeft keeps the highest maximum when several posts left, so a recovered 0 never overwrites a real value. A test should pin down a full save and load round trip, loading an old-format file (max 0), and the highest maximum winning.